The reader for received CAPI messages keeps too little for line 1 to track its call properly. For CONNECT_CONF it drops the Info word, so a controller's refusal of a CONNECT_REQ looks just like an acceptance. For INFO_IND and CONNECT_ACTIVE_IND it drops the PLCI, so their responses cannot name the call they belong to. The reader should return the Info word of a CONNECT_CONF, and the PLCI for every kind of message it recognises. Tests should show both values for each message, and a message too short to hold them should not be recognised.

At present `read` sets `plci` only for CONNECT_CONF and DISCONNECT_IND, and `reason` only for DISCONNECT_IND. The word that follows the PLCI in a CONNECT_CONF is never kept. INFO_IND and CONNECT_ACTIVE_IND count as recognised once their header is there, and their PLCI stays 0. The current table shows this. A CONNECT_ACTIVE_IND whose bytes hold PLCI 0x0101 reads back as plci 00000000. A CONNECT_CONF carrying 0x2002 reads back the same as an accepted one. A bare 8-byte INFO_IND still counts as INFO_INDs.

This no longer works for the binding. It now keeps the current call with the PLCI the controller assigned. It must recognise a refused CONNECT_CONF, where a nonzero Info means the PLCI is not a real call. It must also send every response with the PLCI of the call it answers. So `read` needs the Info of a CONNECT_CONF, and the PLCI of every kind it recognises.

I'm adding a separate unsigned 16-bit `info` field to `Received` instead of storing the Info in `reason`. That would save a field, but `reason` is signed and means something different: a DISCONNECT_IND's Reason. Mixing the two would make the binding's code unclear about which message it is reading. The header comment will say that `plci` is set for every kind except Unknown. It will also say that Info is 0 when the message ends before it, and that any other value refuses the request.

There are several edge cases to cover. A 12-byte CONNECT_CONF with no Info word stays a CONNECT_CONF with info 0. A CONNECT_CONF whose total length says 12 but whose buffer holds the 0x2002 word after that must also give info 0, because bytes beyond the total length are ignored. That needs its own table row. An INFO_IND holding only a header now becomes Unknown, because it has no PLCI to answer with. The rule becomes simple: DISCONNECT_IND needs 14 bytes and every other kind needs 12. Empty input, seven bytes, a total length below a header, and a CONNECT_CONF shorter than its PLCI all stay Unknown with plci, info and reason 0.

In the test file, `describe` gets an "info" field between plci and reason, printed as four hex digits, so every expected string changes. The refused CONNECT_CONF row gets a new name and now expects info 2002 with PLCI 01020304. The CONNECT_ACTIVE_IND row will use PLCI bytes 01020000, so that a nonzero PLCI is visibly read (00000201) rather than matching a default. I'm adding a complete 16-byte INFO_IND row with PLCI 00000101, and changing the header-only INFO_IND row to expect Unknown. The DISCONNECT_IND rows must keep info 0000, which shows the reason word is not also copied into Info. While editing, I'll reflow the wrapped expected strings for readability.

Outside this test, the binding's handling of CONNECT_CONF, INFO_IND and CONNECT_ACTIVE_IND has to use the new values. The fake library's message builders and the dialer tests probably need checking, to confirm they send full-length indications with real PLCIs. Otherwise they would now read as Unknown and be ignored.